Saving a record that adds to or subtracts from an object table gets slow once that object table is large. Each save looks up the matching object record by its key field, and nothing keeps that lookup fast. Saves should stay quick no matter how big the object table grows.

Right now AddSubtract::load reads the AddField and AllayField sections for the system and table, stores them in held, and does nothing else. On every save, the matching object row is found by the configured key field. Without an index on that field, each lookup probably scans the whole object table. The natural place to fix this is load, because that is where the configuration is first read and the connection is available. So for each direction, Add and Subtract, I walk the sectionSuffix(d, "Field") entries, take the object name as the part before the first dot, and read its key from the matching KeyField section. If the key has a '>' in it, I take the part after the '>' as the object-side column and call ensureFieldIndex from autonumber.h for that column.

There are a few edge cases. When the dataset has no connection I return early, after held is already filled. Empty object names, and keys without a '>', are skipped. I still need to check that ensureFieldIndex does nothing if the index already exists, since load can run more than once. A test should show that after load the index exists on the object column, and that loading twice does not fail.